A full WireGuard tunnel can still let traffic leak outside the adapter, and nothing tells the user whether blocking rules are active. The full tunnel should get packet-filter leak protection, and the service's status should report whether that protection is on.

Today WireGuardEngineTunnel builds its engine from native ports: the dynamic libraries, the service manager, the IP stack, the registry, a clock and an optional change journal. It has no handle on any packet filter, so the engine has nothing it could install blocking rules through. The engine's ports struct is gaining a nullable firewall pointer, and the engine is gaining the logic that turns leak rules on or off. So this adapter needs a way to hand a firewall in. I'm adding a platform::Firewall* constructor parameter and passing it straight into WireGuardEnginePorts after the journal.

I'm not creating a native firewall inside the constructor the way the stack is created. Injecting it keeps ownership with the caller, probably lets the SSH side share the same filter, and leaves null meaning "no protection" for tests. Every call site of this constructor still needs a look so each passes a firewall or null. A test should check that a null firewall leaves leakProtectionOn false. It should also check that a supplied one ends up reaching the engine.